Drawing a curve of q over t (or over P) means evaluating the same formula text for many values of the variable. Today each point has to be made by writing the number into the text and running TFormula::Calc from scratch. That parses the whole text again every time. We want the text to be read once and then evaluated for each value. The result for every value, and every error message, must be exactly what TFormula::Calc gives on the text with the number written in. Texts where that cannot be guaranteed should be recognised so callers can fall back to the slow path.

FormulaProgram already compiles a text to postfix once and can run it with P and T bound to values. It also reports SubstitutionEquivalent(), which tells whether running it matches writing the numbers into the text. ValueAsWritten gives the value a number has once written in the general format and read back, or none when the written form is no operand (a sign, a signed exponent, "INF"). What is missing is a guard for operands the evaluator cannot read at all: unknown names, an out-of-range decimal, an unmatched "(", or a text that starts with an operator. At each of those places in the constructor I set a new flag, readsEveryOperand_, exposed as ReadsEveryOperand(). A curve caller can then rely on the program never failing in a way a caller should have seen up front.

I wrap this in a small TFormulaProgram rather than having callers combine the flags themselves. It is usable only when the text is non-empty, substitution-equivalent, reads every operand, and contains no letter of the other variable in either case. Both cases count because the calculation's replacement overwrites both "t" and "T". Its Calc maps the value through ValueAsWritten and throws "无法识别的数值!" when that gives nothing. This covers negatives and tiny values like 1e-7, whose general form carries an exponent, just as a text with that written in would fail. Otherwise it runs the program with the written value for both variables. Texts like "2t", where digits would run together, are already non-equivalent and so not usable.

Tests should compare program.Calc against TFormula().Calc on the substituted text. They should cover whole, fractional, 15-digit and large values, division by zero, logs, constants and integral powers, and both letter cases. When the reference path throws, the test should match the thrown message. They should also check that "2t+1", "(t+8)*x", "" and "tt" are not usable, and that -1 and 1e-7 throw.